The summary the recover command prints always says "files" and "folders", so a run that saves one file reads "1 files recovered" and "1 folders created". It also omits how many names were changed to avoid clashes at DEST, though the report's closing line counts them. The console summary should use correct singular or plural wording and include the number of changed names.

ReportSummary builds its closing message by joining std::to_string of each count with fixed words, so "files" and "folders" are always plural. It also stops at the target path and never mentions summary.namesChanged. The report's last line already counts names changed, so the console tells the user less than the report does. I want a small local helper that takes a count plus a singular and plural word. I use it for recovered files, created folders and changed names, and append "; N name(s) changed" after the target. I leave the partly, failed and filtered-out counts as bare numbers because their wording reads fine with any count. The destinationFailed early return and the exit-code logic stay as they are.

A test should run a real recover against a small disc, using one file and one folder where the file's name is already taken at DEST, and check the exact singular wording. It should also cover a larger image with plural counts and zero names changed, and confirm the changed-names number matches the report's last line.